On Debian 12, the node that reads the threat stream can corrupt its own memory and crash. It reads in timed batches, and when the receiver is busy (for example, while it waits for trusted keys or for the sink to take a batch), those timed reads expire, and that NATS C client mishandles it. The fix must keep what the receiver already guarantees: the node resumes where it stopped, messages are acknowledged in batches, and it rebinds after the link or the stream is lost. Reading the run records has the same weakness and needs the same fix.

Today `subscribe()` binds the node's durable consumer with `js_PullSubscribe`. The receive loop then calls `natsSubscription_Fetch` for up to `kFetchBatch` (256) messages, waiting `kFetchWaitMs` (500 ms), into a `natsMsgList`. `handle_batch` walks the list and acknowledges only its last message, since the consumer uses `js_AckAll`. If the trusted keys cannot be read or the sink fails, the loop keeps the batch and retries it after a one-second pause until it succeeds or the receiver is told to stop. Each fetch is a pull request with an expiry. If it expires while the receiver is stuck in that retry loop, the C client shipped with Debian 12 corrupts its heap. The trouble comes from the pull requests themselves, not from how many messages are fetched or how long each wait is.

Tuning the fetch wait or the batch size would only make the crash rarer, because every fetch still leaves a request that can expire. I will switch to a push consumer instead. The consumer gets a delivery subject of its own, built as the subject root plus ".deliver." plus the node id. I bind to it with `js_SubscribeSync` and read with `natsSubscription_NextMsg`. With this design no requests exist that could expire. A small helper waits up to 500 ms for the first message and then drains whatever has already arrived, using a zero timeout, up to 256. That keeps the batch shape `handle_batch` relies on, so it only needs to take a vector of message handles instead of a list. The handles own the messages, so I clear the batch before the subscription can be reset. Asynchronous callbacks would also avoid expiring requests, but they would move the work onto the client's threads, and the retry and stop logic is built around one loop.

With push delivery, the server decides the pace. `MaxAckPending` caps how many messages are outstanding, and I give that value a name. I also lift the client's pending limits with `natsSubscription_SetPendingLimits(-1, -1)`, so that a busy receiver is not treated as a slow consumer and does not have messages dropped in the client. I turn on flow control and a 5-second heartbeat. A consumer or stream that vanished, such as a server that lost its store, now shows up as missed heartbeats. That surfaces as an error status and falls through to the existing path, which resets the subscription, pauses, and rebinds.

`NATS_MISMATCH` needs its own handling. It means the client noticed a gap in the sequence. Because acknowledgement is AckAll, with a 30-second `AckWait`, whatever was not acknowledged comes back again, so the loop should just continue. It must not rebind.

One edge case needs a look. The code keeps an existing durable consumer as it is, and nodes that ran the pull version have a durable without a delivery subject. Binding to it as a push consumer probably fails, so those consumers likely have to be deleted or recreated.

The run-record reader in the client gets the same treatment. It becomes a push consumer with flow control and heartbeats, and its subscription is unsubscribed on destruction so the servers drop the consumer right away. Its pending count has to add the records already delivered to `NumPending`. `TrustCache::kTrustedFor` is also raised from 5 seconds to 3600 seconds.

The tests should pin down three things. First, the receiver survives handling that blocks longer than the 500 ms wait and still receives and acknowledges everything in order. Second, a restarted node resumes from its durable position without redelivering acknowledged messages. Third, after the server is killed and comes back without its store, the receiver rebinds and keeps receiving. The test server helper gains a `pid()` accessor, probably so a test can signal the process directly.